Every node's rotation part carries four full affine matrices for pre-rotation, post-rotation and their inverses. It carries them even though most nodes never set a pre- or post-rotation, so each node pays that memory for nothing. Nodes without these rotations should stop paying for them. Copying and assigning transform data must still carry the rotations along independently. Writing a rotation back to zero must stop it from applying, and assigning data without rotations must drop the ones held.

Today RotationPrePost holds pre_, post_, postInverse_ and preInverse_ inline next to flags_ and order_. WritePreRotation and WritePostRotation always recompute the matrix and its inverse and set or clear the kPre/kPost bit. MatrixFromEuler and EulerFromMatrix read the matrices only when the matching flag is set. That means the matrices can live in a separately allocated record created lazily on the first non-zero write. A zero write with no record only clears the flag. I'd rather do that than try to shrink the matrix type, because the flags already guard every read.

Owning a pointer means I need a deep-copying copy constructor, copy assignment (with a self-assignment check, freeing the record when the source has none), and a destructor. Allocation goes through KitNew/KitDelete, which can fail. On failure a copy ends up with flags_ cleared so nothing dereferences null. A write that can't get a record leaves the rotation part unchanged. The test should write non-zero pre and post rotations, then copy-construct and assign. It should zero the originals and check that both copies still produce the original matrix. The cleared original should match a plain Euler XYZ matrix with both Has flags false. Assigning a default-constructed value to a copy should drop its rotations.